Text point clouds written with decimal commas, such as "1,5 2,5 3,5" from locales that use a comma as the decimal mark, are read wrongly. The comma is taken as a separator, so each number splits in two and the cloud comes out garbled without any warning. Such lines should be refused, with a reason telling the user to write numbers with decimal points.

`LineNumbers` treats space, tab, comma, semicolon and a few other control characters as equivalent separators through `IsSeparator`. A line like "1,5 2,5 3,5" therefore comes out as six numbers, 1 5 2 5 3 5. That can pass for position plus colour or normal columns and gives wrong points silently. Commas as separators are legitimate, and the tests use "+0.0,0,0". So I can't ban commas; I need to detect the ambiguous case. I call a line suspicious when it has both of two things. The first is a space or tab that sits between two non-separator characters, meaning whitespace is actually separating numbers. The second is a comma with a digit immediately on both sides.

Lines like "1, 2, 3" and "1,2,3" still pass, since the first has a comma followed by a space and the second has no spacing. "1e0;0 ,  -0" also passes, because its commas and spaces sit next to other separators. The scan runs over interior characters only, so index zero and the last character are never looked at as the middle of a triple. The check runs before any parsing and returns false with the reason, so the caller reports it like any other bad line. Tests should pin down that a decimal-comma line is refused with that reason, and that comma-separated and mixed-separator lines still load.